The TSM price client and the market client each define their own private helper that builds a process-wide curl HTTP client. That duplicates code, and it gives each service its own client object. We want one shared client, defined in one place, that every service client uses.

Right now TSMClient's constructor sets session from a file-local sharedHttpClient() in an anonymous namespace. That helper holds a function-local static shared_ptr to a const CurlHttpClient. MarketClient has an identical copy in its own anonymous namespace. Because each copy has its own static, the process ends up with one CurlHttpClient per translation unit, not one overall. The copies could also drift apart. Since CurlHttpClient holds no state, one instance can safely serve every client.

I'll move the helper next to CurlHttpClient's implementation and name it sharedCurlHttpClient. I'll declare it in the header beside the class and add the memory include. Then I'll delete the local copies in both client files and call the shared function from the constructors. I'm not putting a static member on CurlHttpClient, because the return type stays the abstract HttpClient that session already holds. A test should check that repeated calls, and clients built from different files, get the same pointer.